The connection tests for the connect dialog, the main frame and the application each build the Connection.ini text by hand. They also repeat the step that clicks Connect when the dialog comes up, and they declare the same local type aliases. If the ini layout changes, every copy has to be found and fixed. I want a single shared way to store a port/rate choice and press Connect. I also want the failure test to state plainly which message box must carry the "Error" caption.

The ConnectDlg fixture's StoreChoice writes "[COMM]\nPortNo=…\nBaudrate=…\n" by hand. FrameTest::Connect and two FrameTest cases build the same string, and so does the application abort test. Each of those also registers the same WhenModal<CConnectDlg> lambda that finds the "connect" button and clicks it. Every file also declares its own Fault and FaultKind aliases, and the dialog and frame test files also declare Lines. The ini format is really a detail of the connection settings, not of any one test. So I route all of them through the shared program-folder helper, m_folder.StoreConnection(port, rate), and a shared PressConnectWhenAsked(). I drop the per-file aliases, which probably now come from the common test support, so that needs checking before the files compile. StoreChoice stays as a thin wrapper so the dialog tests keep reading the same way.

In ShowsTheResultsMessageAndKeepsTheIni, the loop only checks the caption of boxes whose text equals c.boxes.back(). If no box matched, nothing was checked at all. The comparison of BoxTexts() with c.boxes already fixes the order of the boxes. So I can simply require that the last shown box, which is the result's own message, has the caption "Error". The old loop already read c.boxes.back(), so each case is taken to expect at least one box. The test should still pin down that the port stays closed, the ini is unchanged and the dialog can be used again.